When the game's saves cannot be written (a read-only or full disk, a folder without write permission, a rename that fails), the player says nothing. The save function just returns a failure, and the user only finds out later that progress was lost. The player should say plainly, once per run, that saves cannot be written, giving the path and the system's reason. Separately, reading a data file has no size bound, so a huge or wrong file in the game folder is read in full. It should be refused up front, with a report.

Today `DataFileOpenWrite` returns null when the temporary file cannot be opened, and `DataFileClose` turns a failed write, sync, close or rename into a 0 return. In each case it removes the temp file and says nothing. `WriteBytes` sets `m_bFailed` on a short `fwrite`, but the reason is gone by the time the file is closed, because later calls overwrite errno. Nothing tells the user, so a run whose saves all fail looks exactly like one that works.

I want one message to stderr that names the path and the `strerror` text, flushed at once. It should be printed only the first time. The next save would fail for the same reason, so repeating the message every time the game autosaves adds nothing. A file-scope flag will track this, and `DataFileInitGlobals` will reset it along with the other globals so that tests and restarts begin clean. The paths are CP932, so the path must go through `Cp932ToUtf8` before it reaches the terminal. Writing to stderr directly, rather than through the game's log, is probably the right choice here, since the log may live on the same disk that just refused the write.

Getting the reason right is the subtle part. In `WriteBytes` I clear errno before `fwrite` and keep it in a new member, `m_nWriteError`, on failure. The header needs that field, initialised to 0. In `DataFileClose` the first error recorded should win: the write error if there was one, otherwise errno from sync, close or rename, whichever fails first. A small lambda that fills `error` only while it is still zero keeps that readable. errno is cleared before the sync. The rename now goes through the same path, so a failed rename is reported too. One case matters for tests: a write hook can fail a save without setting errno. With no reason to give, I will stay quiet there instead of printing "unknown error" into every test run. The open failure in `DataFileOpenWrite` does report, and passes errno even if it is 0. `OpenGameFile` now sets ENOENT for a refused path, so that case has a reason too.

For reading, `DataFileOpenRead` gains a `maxBytes` parameter and opens through `OpenGameFileToRead`, which refuses a larger file with EFBIG before reading any of it. On EFBIG I call `ReportFileTooLarge`, the same report the ini and MIDI readers use. I still clear `g_bDataFileTooNew` on every failed open, so the flag never describes an earlier file. I prefer a limit chosen by each caller over one global cap, because each format has its own sensible size. Every caller of `DataFileOpenRead` has to change to pass a limit that fits its data, and I still need to go through them.

An alternative is to report every failure wherever it happens, or to return a richer status and let the callers report it. Callers of `DataFileClose` only look at 0 or 1, and threading a status through all of them would spread the change widely for a single message. Keeping the report inside this file means the return values stay as they are.

Tests should pin down several things:
- A save whose write fails with an errno produces exactly one message, even across two failed saves, and again after `DataFileInitGlobals`.
- A hook-induced failure without errno prints nothing but still returns 0 and leaves no temp file.
- The first error is the one reported, not a later one from close.
- A file larger than `maxBytes` opens as null, with `g_bDataFileTooNew` at 0.
- A file of exactly `maxBytes` still opens.